When a sign data file fails to load, the reader gives only a message such as "truncated" or "undecodable", with no line number. A checker that reports problems in these files cannot say where the trouble is. It also cannot say where each row sits, or whether data is left over after the last row. We want the reader to report, on request, the line where reading failed, the line each row starts on, where the rows end, and the first line of leftover data. Plain loading of a table must cost no more than it does now.

Today readData walks the bytes with the field reader. It reads the header items after "ma2", and then up to count plus one rows of four fields each, stopping early when the fields run out. Every failure goes through setError and returns Failed, and nothing about position is kept. The field reader tracks only a byte offset, m_pos, plus cached CR and LF positions and the m_afterComma flag. Line numbers are simply never computed, so a caller has nothing to show beyond the message.

I will give the field reader a line count that works incrementally. It remembers how far it has counted, m_countedTo, and the line reached, m_line, starting at 1. Asking for the line at a position counts only the bytes not yet seen. A line end is an LF, or a CR that is not followed by an LF, including a CR as the very last byte. That way CRLF, LF-only and old CR-only files all number alike. I reject counting from the start of the data on each request, because that turns a big file into quadratic work. Reading starts only move forward, so the incremental count stays cheap. The one exception is lineOfNextData, which looks past m_pos for the next byte that is not a blank or line end. It is the last thing asked, so running ahead of m_pos there does no harm.

The results travel in a Layout struct: errorLine, rowLines, endLine and unreadLine. It is passed as an optional pointer that defaults to nullptr, so existing callers of read and readData compile unchanged. read has to pass the pointer down on all three of its paths: the empty file, the mapped file and the read-into-memory fallback. In readData, a null pointer is pointed at a local ignored Layout. Counting happens only when the caller supplied one, so plain loads pay nothing. The Layout is reset first, so a Failed or WrongVersion result never keeps values from an earlier call.

For errors, I take the line before calling fields.next. The reported line is therefore where the missing or bad field begins, and for truncation that is where the absent field would have started. A small fail helper sets both the message and errorLine, which replaces the repeated setError-and-return blocks in the header loop and the row loop. Failures outside those loops, such as the count between the header and the rows, probably still go through plain setError and leave errorLine at 0. That matches the "0 when unknown" meaning. Each row appends its starting line to rowLines before its first field is read. After the loop, endLine is the line where the next field would begin. unreadLine is 0 when the fields are at their end; otherwise it is the first line that holds real data, so trailing blank lines are not counted as leftover.

The table behaviour must not change. On failure it stays untouched and on Read it is assigned as before. The line work only reads positions and never moves the reader.

Tests should cover line numbers across LF, CRLF and lone-CR files, and a final CR with nothing after it. They should check rowLines for a few rows, the errorLine for a truncated header, a truncated row and an undecodable field, and unreadLine for data left past the counted rows. Blank lines after the last row must give unreadLine 0. A test should also confirm that a read without a Layout behaves exactly as before.